Menu item option strings go unparsed today, so callers cannot read where an item should be placed or whether it is a pop-up entry. Also, button options cannot tell an explicit ".../hot=0" apart from no hot transparency at all, because both leave the same value.

Right now ReadButtonTransparency stores the number after "/hot=" into hotTransparency only when the equals sign follows. Otherwise the field keeps its default of 0. A caller therefore cannot distinguish "hot=0" from an absent hot value. I would rather not change the default to a sentinel such as -1, since existing readers of hotTransparency probably rely on 0. So I add a separate hotTransparencyGiven flag and set it whenever the equals sign follows, which means restructuring the '=' check into an early return.

For menu items I follow the pattern of the panel parser. A null options pointer yields defaults. FindKeyword on "Position=" feeds ReadDecimal, and HasKeyword handles "popup". The test should pin down the edge cases: an empty value, a negative sign, and spaces around '=' should all give 0. Matching should be case-insensitive and work with comma or space separators. Over-long digit runs should clamp to 999999999, which is what ReadDecimal apparently does.